The demo data generator gives people first names that do not match their sex. A doctor can come out as "Dra. Pedro …" or "Dr. Juliana …", and a patient stored with sex "M" can be called Mariana, because the first name is drawn from one mixed list and the sex is drawn separately. The first name should fit the recorded sex: women's names for "Dra." and "F", men's names for "Dr." and "M". This matters because the sample database is used for demos and screenshots, and mismatched names look careless to anyone who reads Portuguese.

Right now kFirstNames is one flat table of men's and women's names, and both places that build a name call pick(rng, kFirstNames) uniformly. For doctors, `female` is already drawn with chance(55) and decides "Dra."/"Dr." and the "F"/"M" column, but the name ignores it. For patients it is worse: the sex is a separate chance(52) inside the row values, drawn after the name, so the name and the sex are not connected at all.

The table is almost split by sex already. It has eight rows of eight, with men in the first four rows, except that "Ana" and "Maria" open the first row, and "Alice" and "Laura" close the last. I move "Ana" and "Maria" to the end in place of "Alice" and "Laura", and fill the two men's slots with "Vicente" and "Otávio". The table stays at 64 entries: indexes 0 to 31 are men and 32 onward are women. Then a small helper, firstName(rng, female), draws from the right half with uniform_int_distribution over an inclusive range. For women that is kFirstWoman up to n − 1, and for men 0 up to kFirstWoman − 1. I also add a comment saying the table is ordered by sex.

I could split the table into two arrays and keep using pick() on each. But one table with a boundary keeps the data in the layout readers already know, and it needs only one constant. The cost is that kFirstWoman has to stay in step with the table. If someone adds a name in the wrong half, nothing fails, so the comment matters. A static_assert that the table is longer than the boundary would also be cheap to add. std::size needs <iterator>, which is probably pulled in already, but I should check the includes.

For doctors, the change only replaces pick with firstName(rng, female). For patients, I draw `female = chance(52)` before the name, pass it to firstName, and reuse it for the "F"/"M" value instead of drawing chance(52) a second time. The probability of each sex stays at 52 for women, and name and sex now agree.

One side effect: the order and number of RNG draws changes. The patient's sex is now drawn before the name picks, and the later chance call is gone. Also, firstName uses a distribution over a range half as wide. So even with a fixed seed, the generated names, the cities after the first patient, the CPFs and the birth dates will all differ from before. Anything that relies on exact generated values, such as fixtures, screenshots or expected strings, still needs a look. The test data in the search-window tests probably comes from its own inserts, but I have not confirmed that.

A check should generate a run and confirm two things. Every doctor whose name starts with "Dra." has sex "F" and a first name from index 32 onward, and every "Dr." has "M" and a name below 32. Every patient's first name falls in the half that matches their stored sex. It is also worth asserting that the boundary splits the table into two non-empty ranges, so neither distribution can be built with from greater than to.